A summary.json whose input paths or file names contain bytes that are not valid UTF-8 does not read back as the record it was written from. Reading such a summary and writing it again should give the same text, with those paths exactly as they were. Reading a summary should also take plain text and sit beside the summary writer in the record code, not in the report code.

Today read_summary lives in snr::report and takes a QByteArray. The Member class walks QJsonValue, QJsonObject and QJsonArray, and text() returns value_.toString().toStdString(). Qt's JSON parser holds strings as QString, so bytes that are not valid UTF-8 cannot survive the trip back to std::string; they are probably replaced or dropped. The Qt types themselves are the cause, so no change to how Member is used can fix it. I will read the summary with a small JSON reader in the record code that returns JsonValue nodes holding std::string text, and decode \u escapes with a new append_utf8 next to utf8_at. Member will keep a const JsonValue*. A null pointer marks a member that is absent, so text_or_empty tests for nullptr, and operator[] with an index out of range yields nullptr rather than failing. A new contains() checks for a key.

The function moves to record/summary_reading.h in namespace snr and takes a std::string. That means callers change too: the snrmap module's read_summary wrapper calls snr::read_summary(json) directly. The test should set a path with \xff\xfe and a file name with \x81, check that the path reads back equal, and check that summary_json of the read record gives the same text. The existing refusal messages naming the bad member should stay.